Today `--stats` prints only the sample count, the time span, and the minimum and maximum of the whole log, and `--to` is refused with it. I want `--stats` to also give first and last values, change, integral and mean. With `--to`, it should report these for the same stretch `--plot` draws, so a printed summary matches the chart.

Right now StatsText takes a SampleRange that was already extracted for the whole log and prints "min:" and "max:" through Occurrence. It has no idea where the view starts or where `--to` ends, so it cannot describe a stretch. I'll pass it `start` and the optional `to` instead. Then it can choose the records itself, using the span RecordsUpTo gives with `to` and records 1 through iFc without it. It runs them through a stretch walk that gathers the extremes along with the first and last samples and a trapezoid integral. I'm not widening the extracted range, because it only carries extremes. The "log:", "chart:", "samples:" and "time:" lines stay whole-log.

Edge cases: an empty stretch (start past the end) prints "stretch: none" and "none" for every figure. Change needs finite ends. Mean needs lastTime > firstTime, so a single record has an integral but no mean. CheckConflicts has to accept `--to` with `--stats`, and the help text needs updating. Tests should cover a stretch with `--to`, a single record, and an empty stretch.